When the serial line is lost, the live display plug-in is not told. It is also not told when the line comes back, either as the same port reopened or as a port the technician picks. A plug-in that polls its device keeps polling a dead line. It should pause on loss and resume once the line is open again, and each pause or resume should show in the host log.

Right now onPortLost logs the loss, shows the port note and starts reopenTimer. tryReopenPort ends the loss and calls PortReset. Neither tells the plug-in anything. The plug-in base class is getting a virtual lineChanged(bool open) that returns true when the plug-in actually paused or resumed. A helper, TellPluginsLine, will call it for the live plug-in and log a polling line when it returns true. I call it with false right after showPortNote in onPortLost, so the pause is logged after the "lost" line. I call it with true after PortReset in tryReopenPort, which puts the resume after the "open again" line. The port dialog path is handled separately, and only when the port is actually open after the choice.

Edge cases: a reopen try that fails must tell nothing. That holds because the call sits at the end of tryReopenPort, though I should still check that the early returns on failure really come before it. A plug-in that does not poll is still told but produces no log line. Tests should pin the exact sequence false then true, the "paused"/"resumed" log text, and the order of those lines relative to the loss and reopen lines.